Three separate tests cover the recording device wrapper, the device object registry, and the 1..8 status arrays. Each is a small piece of the device layer, and keeping them split adds suite and test names without adding coverage. I want them merged into one test that still checks everything they check now: call order, answers, and unit kind in the log; registry creation and failure; and status array bounds. The combined header comment should name every failure it guards against.

Right now RecordingDeviceTest.LogsCallsInOrderWithAnswersAndUnitKind drives a MockZelkDevice through a recording wrapper and compares the logged lines and methodNames(). DeviceRegistryTest.OnlyRegisteredIdentifiersCreateObjects checks that CreateDeviceObject rejects "ZelkX.Nothing.1" and reports it in the error. It also checks that lookups ignore case and that creation fails after unregisterDeviceObject. StatusArrayTest.IndexedOneToEightAndTextInOrder sets and reads StatusArray slots. Each has its own comment naming what it catches. I'm folding them into a single test, DevicePieces.RecordingRegistryAndStatusArrays. I'll drop the closing braces and separate TEST headers between the bodies, and merge the three comments into one that lists all of these failures.

The assertions themselves stay unchanged. The risk in merging is scope. The names `inner` and `device` from the first body, `error` from the registry part, and `a` from the status part must not clash, and from what I can see they don't. The mock expectations on `inner` now stay alive until the end of the merged body. That should be harmless, since they are WillOnce calls already made earlier, but gmock checks them when `inner` is destroyed, so that check now runs at the end of the merged body. The registry part registers and then unregisters "Test.Device.1" inside the same body, so no state leaks into the status array checks. Anything that filters tests by the old suite names, such as CI filters or scripts, probably needs a look.